Under Wine, every folder is rejected as administrators-only, because Wine keeps no file security descriptors. That includes a folder our own administrator run has just secured, and folders under Program Files. So nothing installed can be loaded from there, and running under Wine is effectively broken. What is wanted: under Wine, a folder that an administrator run of ours secured (through the secure step or the prepare step) is accepted on later runs. So is a folder inside the system's program folders. Any other folder, such as a user's Downloads, stays rejected. Behaviour on real Windows must not change.

Today ResolveAdminOnlyFolder opens the folder and requires a plain folder whose final path sits on a local fixed drive. It then asks OnlyAdministrationChanges about the folder's descriptor and walks the folders above it. Under Wine, SystemKeepsNoFileDescriptors is true and there is nothing to read, so that check can never pass and every folder comes back as nullopt. The Secure step already tolerates a failed set there, but what it set is not kept, so nothing tells a later run that the folder was prepared. PrepareAdminOnlyFolder already writes a record through RecordMadeFolder, and IsRecordedMadeFolder reads it back against the open handle. That record is what can replace the descriptor under Wine.

So under Wine I branch before the descriptor check. I accept the folder if IsRecordedMadeFolder matches, or if its final path lies inside the program folders, and otherwise return nullopt. For the program folders I ask SHGetFolderPathW for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 rather than reading the environment, which any user can change. I append a backslash and require the final path to be strictly longer. I compare with CompareStringOrdinal, ignoring case. That way "Program Files" itself and a sibling like "Program Files Extra" do not match. I still need to check that FinalPathOf returns a plain drive path and not a "\\?\" form, or the prefix never matches.

Secure needs a way to write the record, so I expose RecordAdminOnlyFolder, which forwards to RecordMadeFolder, and call it after the set. The header promises it does nothing where descriptors are kept. I need to confirm RecordMadeFolder behaves that way on Windows, or guard it.

Tests should pin down the following under Wine. A recorded folder resolves. A subfolder of Program Files resolves. Program Files itself and a look-alike sibling do not. An unrecorded user folder is rejected. On Windows, resolution still goes through the descriptor checks.